The up-arrow picture for the "Up one level" button can only be built inside the file dialog's source file, because it is private there. Other code that wants the same 16x16 up-arrow bitmap has no way to reach it. It should be callable from outside, and the header should state who frees the bitmap.

Today MakeUpArrow sits in an anonymous namespace. It draws a 16x16 up arrow into a compatible bitmap and returns the HBITMAP, and only FileDialog::SetUpButtonImage calls it, storing the result in upImage_ before BM_SETIMAGE. Since it has internal linkage, nothing else can reuse it. I will close the anonymous namespace right after CurrentFolder, so that the helpers stay private, and make this function public as MakeUpArrowBitmap. The longer name makes sense next to kUpOneLevelId in the header. The declaration goes in the header under win32::commdlg with a comment saying the caller deletes the bitmap. That ownership rule matters now that outside callers exist, because a GDI handle that is never deleted leaks.

I am not duplicating the drawing code elsewhere, because two copies would drift apart. The body stays the same. SetUpButtonImage switches to the new name. Other callers of the old name probably do not exist, since it was file-local, but I will grep to be sure. A test should call MakeUpArrowBitmap, check that it returns a non-null bitmap that GetObject reports as 16x16, and then delete it.